A worker that restarts under its old name gets back, as its own notes, frames its previous life published. The document, reopened from what landed, may lack that text, so `relayed_own` applies it. The frame and its repair then go nowhere: the document's clients, which joined since, never see them, and neither do the other workers. Both `CoeditDoc.relayed_own` and `CoeditTreeDoc.relayed_own` should hand such a frame back, and return nothing in the ordinary case. Callers would then send it to clients and publish it, as they do with `apply_relayed`'s repair.

Today the bound `relayed_own` for both flat and tree documents returns `Result<void>`. Inside, when `brings_news` says the frame carries something the document lacks, it calls `apply_relayed(frame)`, discards the repair with `(void)repair`, and returns ok. So the document catches up, but its live clients and the other workers don't. The clients joined after the previous life published, so they lack the frame itself, not only the repair. Handing back just the repair would leave them without the text.

The core methods are becoming `Result<crdt::Bytes>`. In the news case they return `joined_frames(frame, repair)`, which merges the update payloads of both y-sync frames into one update frame. Everywhere else they return empty bytes. In this file I only need to follow that change. Both lambdas now return `Result<Bytes>`, unwrap the crdt bytes with `VANTREL_TRY_ASSIGN`, and pass them through `out`, the same way the other frame-returning bindings do. The docstrings should say the frame is empty unless the document lacked what was brought. When it isn't empty, the caller should send it to the document's clients and publish it, exactly as with apply_relayed's repair. The tree doc's docstring can just point to the flat one. The Python-facing signature changes from returning nothing to returning bytes, so caller code that ignored the result probably needs a look to actually forward the frame.

Tests should cover these cases. Normal own notes return empty bytes. A restarted worker whose document lacks a previously published frame gets a non-empty update frame, and when a fresh client applies it, the client holds the text. The tree document should behave the same way. A malformed frame should still surface as an error.